The two stream-copy paths, the single-buffer one and the row-by-row one, each decide separately whether the AVX wide path can be used. Each keeps its own CPU-feature check and its own alignment test. The two tests can drift apart the next time someone edits one of them. I want the eligibility rule to live in one place so both paths stay consistent, with no change in behaviour.

Right now streamCopy and streamCopyRows each hold a function-local static that caches __builtin_cpu_supports("avx"). Each then repeats the check that the destination pointer is 32-byte aligned and that the byte count is a multiple of 32. The row version also requires toPitch to be a multiple of 32. Apart from that extra pitch term the logic is duplicated. I'll pull it into a small inline helper that sits next to streamCopyWide, inside the same preprocessor guard, so it exists only where the wide path exists. The helper takes the destination, a pitch and the byte count. The single-buffer caller passes a pitch of 0, and since 0 % 32 is 0 that term drops out, so its condition is unchanged. This is simpler than keeping two helpers or adding an extra flag.

Moving the static into the helper also means one cached CPU query instead of two. Because it is an inline function, that static should still be a single shared instance. Pitch is a ptrdiff_t and could be negative for bottom-up images. A negative multiple of 32 still gives remainder 0 in C++, so those layouts stay eligible just as before. Any test should check that streamCopyRows with aligned and misaligned pitches, including negative ones, still picks the same path and copies the same bytes as before.